Named bitmaps are not really supported: the engine hands families a placeholder bitmap provider that knows no names, plus a separate pointer to the window bitmaps. Families should get one working bitmap store through their context, so bitmaps registered by name can be looked up.

Today the EngineApp constructor sets m_bitmaps to a NoNamedBitmaps instance, and register_families passes *m_bitmaps into FamilyContext alongside a trailing &m_window_bitmaps. Families therefore see two separate bitmap sources: a named-bitmap interface that is only a stub, and a raw pointer to the window bitmaps. I want a single bitmap store that the engine owns directly. So I drop the heap-allocated stub and make m_bitmaps a plain member that is built along with EngineApp. register_families then passes m_bitmaps as is, and the extra pointer goes away.

This touches more than this file. The header has to change m_bitmaps from a unique_ptr to a concrete member, and probably fold the window-bitmap state into it or retire m_window_bitmaps. FamilyContext must lose its last field, and the interface type of its bitmaps field probably needs to change too. Every family that read the old pointer has to move over to the bitmaps member instead. A test should register a bitmap by name, look it up through the context, and check that a name that was never registered still fails cleanly. It should also check that window bitmaps are still reachable.